A list file of feeds is split into lines in three separate places: checking whether the file is text, adding its lines one by one, and counting how many lines were left unadded after a refusal. Each place repeats the same scanning by hand, so they can quietly drift apart. A list would then be judged, numbered and counted by slightly different rules. I want one shared definition of what a list line is, so that all three always agree. The behaviour users see must stay exactly as it is now: the line numbers in messages, the count of unadded lines, and the not-text verdict.

Today each of the three loops does the same thing. It skips bytes for which char_is_space holds, which also passes over empty lines because the old loops rely on \r and \n counting as space. It marks where the line starts, then runs to the next \r or \n. fetch_log_list_rest counts a line when the pointer moved past that start. fetch_list_is_text trims the range with fetch_trim and skips empty results. app_add_feeds_from_file does the same, and it also keeps the position before the skipped white space so fetch_line_ends can advance the line number.

The rule is identical in all three, but it is written three times. I want a single static function that takes the cursor by pointer and the end. It passes over the leading white space, returns the line as a buffer and leaves the cursor at the line end. Passing the cursor by address fits all three callers, since each already keeps its own p and loops while p < end. A separate iterator struct would add state that none of them needs. The helper returns the untrimmed range, because fetch_log_list_rest counts raw non-empty lines. The other two callers apply fetch_trim themselves, as they do now.

Pointer types need tidying. fetch_list_is_text and fetch_log_list_rest already take const u8 *, while app_add_feeds_from_file uses plain u8 *. I will make p and end const there too, and cast inside the helper where string_from_range wants u8 *. The byte-order-mark skip only reads and advances p, so it still works. The line numbering needs the position where the line text begins. That is now line.data, so number += fetch_line_ends(skipped, line.data) counts the same newlines as before. On a refusal, fetch_log_list_rest gets line.data, the start of the refused line, so that line is still counted among the lines not added.

Edge cases matter. If only white space remains, the helper runs to end and returns an empty range. I am assuming its data then points at end, which I should check in string_from_range. If it does, fetch_line_ends still counts the trailing newlines and the loop ends. The helper makes progress on every call when p < end: either the white space reaches end, or the line scan stops at a \r or \n that the next call skips as space. That is the same assumption about char_is_space the old loops made. In the counter, .used > 0 matches the old p > start, provided used is the length of the range.

A test should use a list with blank lines, CRLF endings, a leading BOM, indented lines and trailing white space. It should pin that refusal messages carry the same line numbers as before, and that a refusal mid-list reports the same count of lines not added. A mostly non-text file should still be rejected as before.